Several CLI command tests each repeat the same few lines to read back the settings file a command wrote. Some fixtures wrap them in their own Written() helper. The tests should share one way to do this, so the read-back behaves the same everywhere and the boilerplate goes away.

Right now the ndvi, classify and sample tests each declare an ImageSettings and a RecordingMessenger and then ASSERT_TRUE on ReadSettings. The dem and filter fixtures each carry an identical Written() that does the same read behind EXPECT_TRUE. I'm putting one inline helper next to RunCli in the shared CLI test support header, so it needs the settings_file include. The helper takes the .inf path and returns the settings. If the read fails, it returns a default-constructed ImageSettings (size 0) rather than asserting. A gtest ASSERT can't sit inside a function that returns a value, and this way the failure still shows up as wrong field values.

The call sites then become one-liners, and the fixture Written() methods become const forwards to the helper. There is one trade-off. A missing file is no longer reported as a failed read, only as mismatched fields such as pixels and lines. That still fails the tests, though with a less direct message. While touching the filter tests, I'm folding the one-band singleBand check into the main test. It deletes band files 2 and 3 before MakeImage(1), so the earlier image's extra bands can't linger, and it needs the filesystem include.